On Firebird/Interbase, bulk row insertion breaks whenever the multi-row block statement cannot be prepared. This happens, for example, when real columns are wider than the data dictionary reports. In that case the insert should still go through, one row at a time, and not fail.

Right now insereLinhas works out a block size with linhasPorBloco. For Firebird it uses the dictionary's column sizes, and for other servers it uses 1. When the block is larger than 1 and there are enough rows, it builds a multi-row statement with blocoInsercao and passes it to prepara. I expect prepara treats a failed prepare as an error, which would be why the whole insert fails. The size calculation relies on the dictionary. If the real columns are wider than the dictionary says, the engine can refuse the block statement, and nothing falls back to anything else.

The fix is to call q.prepare directly as part of the block condition. If that prepare returns false, the block loop is skipped, i stays at 0, and the existing single-row path inserts every row. I hoist the single QSqlQuery so both paths share it, and re-prepare it with sql for the single-row path. I don't try to shrink the block and retry; falling back to one row at a time is simple and always works. Only the block prepare gets this tolerance. A failure in the single-row prepare still goes through prepara. A test should pin down that rows all land when the block prepare fails, and that nothing changes when it succeeds.